A proc whose body is just `return [command]` goes through a shortcut that checks only that `return` is still the built-in. If the bracketed command itself changes the command table, as in `proc q {} {return [rename return ret9]}`, the shortcut still finishes as if `return` were the built-in. Running the body command by command would instead fail with "Command or proc 'return' was not found". The shortcut must give the same result, error text and code as the normal path.

Today quarnReturnBodyOf accepts any body that is one `return` followed by a bracketed command part, unless the bracket text is empty or starts with a digit. The shortcut is built without looking inside the brackets. quarnRunReturnBody re-checks one thing whenever command_generation changes: that the entry for "return" still has quarnCommandReturn and quarnQuickReturn. That check runs before the inner command does. An inner command that renames or redefines `return` then has its effect ignored for that call, so `rename return ret9` inside the brackets gives its own result back, not the lookup error the normal path raises.

I will make the shortcut trust only inner commands that cannot touch the command table. At build time I compile the bracket text on its own and keep the shortcut only when it has at least two steps and its first step is a plain command covering all of them, with no nested brackets. I store that command's name. At run time, each time the generation changes, I look up that name and require `flags == 0` and a quick handler, as well as a built-in `return`, and store the result in a `ready` flag that replaces `builtin`. Judging command names one by one would be fragile. This leans on the quick/flags metadata the command table already carries, and rename probably falls outside it, though that needs a look. ReturnBody needs the new `name` and `ready` fields. The tests should pin the rename case: `list [catch q m] $m` gives "1 1" and prints the not-found message. They should also keep the cases where `+`, `error` and a redefined `return` still behave.